The Modbus link's public names don't follow the project's camelCase convention. `Read` and `Rx_Buffer` sit beside lowercase methods like `reg`, `close` and `dropQueued`. Callers should use consistently named link methods so the API reads uniformly and is easier to maintain. Behaviour must not change.

In `RegisterReadBack::readNext` the code asks the link for a holding-register block. It calls `m_link->Read` with the station (default 1), the offset `m_liveRegCount + first`, the count and the expected response length. In the callback it copies the payload out of `m_link->Rx_Buffer()`, skipping the three header bytes. The same two capitalised names appear in the station scanner, the adjust cycle, the controller session and the config reader. Those files also carry other underscore-style names such as `Sample_Timer`, `Module_Version` and `Read_Adjust_Value`, which are being renamed alongside.

The rename is purely mechanical: `Read` becomes `read` and `Rx_Buffer` becomes `receiveBuffer`. Arguments, the retry via `QTimer::singleShot`, and the copy offsets all stay the same. I'm renaming outright rather than keeping the old names as aliases, so that no call sites are left on the old spelling. Any remaining users elsewhere in the project still need a search to find them. A test only has to confirm that the build succeeds and that the read-back image still fills at the same offsets.